Every run replaces the handlers of all ending and real-time signals at start-up, even a run that never names a new file beside the output. That includes runs that write in place, refuse to write, or fail before making anything. Only a run with a named temporary file has anything to remove when a signal arrives, so the other runs should keep the signal dispositions they were started with. Signals that the starter ignored, as under nohup, must stay ignored. Callers also need to hold signals across wider steps, which may include steps that hold signals themselves.

Today prepare_process calls remove_named_on for every entry in ENDING_SIGNALS and for every signal from SIGRTMIN to SIGRTMAX, whatever the run goes on to do. The only use of those handlers is to let remove_named_and_die clean up the file noted by remove_on_signal. So the natural trigger is the first time a name is actually noted. I will move the setup into a once-only helper called from remove_on_signal, inside the branch that accepts the name, and leave prepare_process with the closed-stream and SIGPIPE work. A static flag makes repeat calls free.

remove_named_on currently reads the disposition first and installs only if it is not SIG_IGN, which costs two sigaction calls per signal. I will install in one call that also returns the previous action, and put the previous action back when it was SIG_IGN, so nohup's choice is kept. A handler might briefly be in place for an ignored signal, which could matter. It does not here, because remove_on_signal will now run with signals held. In the other file, name_new_file no longer holds signals or notes the name itself. make_new_file holds signals around it so that no signal falls between the name being made and being noted. exchange_with_output stops holding signals and stops forgetting the name too, so its callers probably take over both of those jobs. That still needs a look in the caller.

Once callers hold signals across steps that may hold again, the mask handling must nest. I will add a count so that only the outermost hold_signals saves and blocks the mask, and only the matching outermost release_signals restores it. Otherwise an inner release would unblock too early, or an inner hold would overwrite previous_mask with an all-blocked mask. Tests should check several things. A run that fails before naming a file, such as the new overlong output path row, must leave no temporary file behind. A signal that arrives while a named file exists must still remove it. An ignored signal must stay ignored.